The tests for original-file handling repeat themselves, and one of them checks less than it should. After a move-to-backup conversion, nothing confirms what the user sees next: the list is rescanned, the moved original appears from the backup folder and is selected again. The leave-in-place case is tested twice. The move-file tests keep their helpers as loose functions and create a temporary folder in every test. I want a leaner suite that states what the user actually sees after a conversion, without losing any behaviour that is checked today.

Today `ConversionsInTheSameMinuteShareTheBackupFolder` converts x.wav, then y.wav, and only checks that nothing was printed, that both files ended up in the backup folder and that there is a single backup directory. It never looks at the model between the two conversions. That middle state is exactly what a user sees: after the move the folder is rescanned, and the moved original shows up again at its backup path. I want to check it directly. `convertedOriginalURLs()` should be empty, `conversionState()` back to idle because the rescan starts afresh, and `scanState()` completed. `resultNamed("x.wav")` should point at `backup() / "x.wav"`, and both x and y should be selected, since both are convertible dual-mono files. The name should say this too. I'll call the test `MovedOriginalsAreRescannedAndShareTheMinutesBackupFolder` and add a short comment explaining the rescan.

That changes the final assertion as well. x.wav's backup location is already checked through the rescanned result. What is left to check at the end is that y.wav reached the backup and that both mono outputs exist beside the originals. The count of exactly one backup directory stays, because it carries the same-minute claim.

`LeftInPlaceTheOriginalsStayAndTheListEmpties` duplicates the conversion workflow test, which runs under leave-in-place. That test is being renamed to `DualMonoComesFirstAndTheOriginalsStayInPlace`. It checks that all five originals still exist and that `convertedOriginalURLs()` is empty, so this test adds nothing and can go. The name-collision test builds `originals` through a ternary that falls back to an empty vector just so `ASSERT_EQ` has something to compare. Asserting the result count first and then taking two named paths, `first` and `second`, reads more plainly and checks the same thing.

For the move-file tests I'll make `MoveFileTest` a fixture. `contents` and `writeFile` become static protected helpers, and `TempDir dir` becomes a member, which removes the repeated temp-folder setup. The cross-filesystem test still compares the device of `/dev/shm` with the fixture's directory and skips when they match, so sharing the folder does not change that logic.

`AFailedCopyLeavesTheSourceAndNoPartialFile` fits naturally into the no-replace test, which becomes `NeitherRouteReplacesAFileAndAFailedCopyLeavesNoPartialFile`. Both tests are about a failed move leaving the source untouched. I'll drop the check of the source's contents inside the loop and check it once at the end. That later check comes after both routes have refused to overwrite and after `moveFileByCopying` into a missing directory has returned `no_such_file_or_directory`. If any of those failures had damaged take.wav, the final comparison against "original" would still catch it. The checks that taken.wav keeps "someone else's" stay inside the loop, and the check that the `missing` directory was not created stays at the end.

I'll build and run the whole suite afterwards. Moving the helpers into a class must not break any other test in the file that might still call them as free functions, and that needs a look. The rescan assertions also rely on x.wav being listed from the backup folder with a fresh ID and selected automatically. If the rescan behaves differently, this test is where that should show.